All users on a machine currently share one "Tavrix" folder under the temporary folder for their work folders. If someone else already owns a folder with that name, the program cannot make its work folders, and that user is stuck. Each user should get a work area of their own under the temporary folder, so that another account's folder can never lock them out.

At present, CreateFreshWorkFolder builds its base path as the temp folder plus the fixed name kTavrixFolder. It runs mkdir with mode 0700 and accepts EEXIST. RemoveTavrixFolderWhenEmpty calls rmdir on the same path. Because the name is the same for everyone, a directory another user made there first, whose mode and owner this user cannot change, blocks every later run. I will replace the constant with a per-user name that adds the effective uid, for example "Tavrix-<uid>". I will expose it as WorkArea(tempFolder) so the code here and the other code agree on one definition. Using the effective uid matters because that is the identity that owns whatever mkdir creates.

Other places also spell out "Tavrix". IsInsideWorkArea builds its own path to the area, so I will switch it to WorkArea. The comments in the header and in MainWindowSetup need updating. The existing tests hard-code "Tavrix/" and should build their paths through WorkArea. I will add a test that pins the exact form: "/tmp/" gives "/tmp/Tavrix-" plus geteuid(). The existing link, mode and clean-up tests should keep passing against the new path.